The end-to-end tests of the firmware update page do not behave like a user. They put the package path straight into the page's file box, which is read-only for a user, and send ACTION to the window without checking that it can be pressed. They also wait for NEXT with a bare enabled check. As a result, the tests can pass in states no user could reach. They should choose the package the way a user does, through Browse and the system's open dialog, and press only buttons that are enabled and visible.

Today UpdateWith sends WM_SETTEXT into IDC_FW_FILE, a box a user cannot type into. It then sends WM_COMMAND for IDC_ACTION with SendMessageTimeoutW and a kStepMs bound. Nothing checks that the Browse path fills the box, or that ACTION is actually enabled once a file is chosen. The page-arrival step likewise waits on Enabled(IDC_NEXT), which ignores whether the button is visible, or whether the frame sits idle with NEXT still disabled.

I want the test to go through the real path. It presses IDC_FW_BROWSE with PressIn and waits for the system's open dialog through the shared FileDialog helper. It then types the path with TypeIntoFileDialog, the same helper the other dialog tests now use in place of their own name-box code. The path needs forward slashes turned into backslashes, because the dialog expects the Windows form and the box shows whatever the dialog returns. After that it waits for the dialog window to go away and asserts that the read-only box holds exactly the converted path. Only then does it press IDC_ACTION through Press and Sync, which should follow what was posted before returning. For NEXT I use WaitUntilPressable with box-answering on, so any box that comes up on the way gets OK. If NEXT stays disabled while the frame is idle, the test fails at once and names the control, instead of hanging until a timeout.

Edge cases: the dialog may fail to appear, may stay open after the path is typed, or the box may end up holding a different path. Each of these gets its own assertion, the first two with a message. The test should pin down that ACTION starts the update only after a file has been picked through Browse.